There are two separate UTF-8 encoders today. The codepage module has one that handles only code points up to three bytes. The XML tag printer has its own private copy that also handles four-byte code points. Having two copies invites drift, and the codepage one would produce broken bytes for anything beyond the Basic Multilingual Plane. The codepage module should offer a single public encoder that covers the full range and that other code can reuse.

Right now the codepage source has an AppendUtf8 in its anonymous namespace. It writes one byte below 0x80 and two bytes below 0x800. Every other value gets the three-byte form, so a code point at 0x10000 or above would have its high bits shifted into the lead byte, and the result would not be valid UTF-8. The xml_tags source keeps its own anonymous-namespace AppendUtf8, which takes std::uint32_t and already has the four-byte branch. I want to keep exactly one of these. I'll move the codepage version out of the anonymous namespace and give it the full four-way branch from the XML copy. Then I'll declare it in the codepage header next to Cp1252ToUtf8 and the others, taking char32_t. xml_tags then includes core/common/codepage.h and drops its private copy. Its callers pass a uint32_t, and that converts to char32_t implicitly, though I should check those call sites.

The existing users inside the codepage file are probably CP1252 mappings, which only yield BMP values, so their output stays the same. Tests should cover the boundaries of each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that XML character references above the BMP still encode to four bytes.